The rich-edit control reports positions and selections in CR LF terms, but printing and RTF code work on the underlying QTextDocument directly. They have no reliable way to map between the two position spaces. Line separators, pasted fonts and palette handling also need proper treatment. This matters so that printed and exported ranges match what the user selected.

The header currently declares only the public API, with setDefaultFont last, and the implementation counts every block break as two characters. The new source already maps positions internally through CrlfPositions, in toCrlfPosition, toDocumentPosition, selection and setSelection. I'm making the two conversions public because printing and RTF work on document() and need the same mapping. They clamp out-of-range input, and a CR LF position that falls between the CR and the LF maps to the end of the line before it. Keeping one shared mapping stops each caller from inventing its own.

The implementation also needs protected overrides of keyPressEvent, inputMethodEvent and insertFromMimeData. They probably split line separators into paragraphs and strip pasted fonts through stripFont. It also needs private helpers plus m_background and m_textColour for the palette. Tests should round-trip positions, cover clamping and the middle of a CR LF pair, and check that pasted text loses its font.